The detector's sub-field geometry (pixel-to-focal-plane mapping and its inverse, the centre, the corners, the pixel solid angle, the sub-field membership test) is computed inline in the detector from its loose configuration fields. Other code, such as the camera, has to call several detector getters and unpack a tuple of corners. The geometry should be one value that callers can obtain and reason about on its own. The detector's results must stay bit-for-bit the same, including when a subclass moves the zero-point row.

Today Detector::pixelToPlanarFocalPlaneCoordinates and planarFocalPlaneToPixelCoordinates do the rotation and the mm/µm scaling themselves from originOffsetX, originOffsetY, orientationAngle and pixelSize. The centre and corners are built on top of those. Camera::undistortedSubfieldPoints takes the centre and a six-plus-element corners tuple and picks out elements 0, 1, 4 and 5 by hand. I'll add a const subfieldGeometry() on the detector that packs the eight configured values into a SubfieldGeometry. I'll make the existing operations forward to it instead of keeping two copies of the arithmetic. I'm building it on each call rather than caching it at configure time because a subclass can change the zero-point row afterwards, and a cached copy would go stale. The camera then reads named corners instead of tuple indices.

The test should set a configuration where every number differs from the others, so that one swapped for another shows. It should check that the geometry's fields match. It should then check with exact equality that corners, centre, solid angle and isInSubfield agree with the geometry's own results, both before and after the zero-point row moves. While I'm in the header, I'll also tighten the comments on currentTime and on rebuilding photonNoiseDistribution per element, so they say why.